In the view configuration window, the only way to change a field's "display it" setting from Yes to No, or back, is to double-click it. Keyboard users cannot change it. The Space bar on a selected cell in that column should toggle it the way a double click does.

Today the FieldsToDisplay table flips a cell only through cellDoubleClicked, which is connected to FieldsToDisplayDblClick. That handler takes the current item, returns if there is none, and sets the text to "Yes" unless it already reads "Yes", in which case it sets "No". Nothing handles keys, so the column cannot be changed from the keyboard. I will install an event filter on the table in the TViewConfig constructor. On a KeyPress of Space with no modifiers it calls FieldsToDisplayDblClick and consumes the event, and everything else goes on to ProgramDialog::eventFilter. A filter is lighter than subclassing the table that the ui file builds. Reusing the handler keeps keyboard and mouse behaviour identical, including whatever limit on which cell may change the handler already applies.

The test should set the current cell to row 4, column 1 and press Space twice, checking that the cell goes to "No" and then back to "Yes". It should then move to column 0 of the same row, press Space, and check that the display cell still reads "Yes". That confirms Space behaves like the double click there and that a Space on the name column leaves the display cell alone.